Scripts in the SWF player cannot yet give a clip filters of their own. The player only honors filters from the placing tag, so setting clip.filters from ActionScript, or building a filter object and assigning it, has no visible effect. Filter objects made by scripts also have nowhere to keep their parameters apart from ordinary properties. Script-set filters should take effect on the display object, and any script values they hold must stay alive across garbage collection.

Today TDisplayObject carries only Filters, a raw pointer to the placing tag's TSWFFilterList, and TAVMObject has properties, Elements and a Primitive but no slot for native state. A filter built by a script (BlurFilter, GlowFilter and the like) therefore has no place to store its parameters, and a clip cannot own a filter list that outlives a tag. I plan to give TDisplayObject a shared_ptr to a TScriptFilters, which owns the script-built list, and to let Filters point at that list. The renderer then keeps reading one pointer no matter where the list came from. On TAVMObject I'll add a polymorphic THostData with a virtual Mark and hold it through a shared_ptr named Host. BitmapData, Transform and the filter classes can each subclass it in their own files, so the core object doesn't need a field for every built-in. A single per-class slot seemed cleaner than a union of special cases.

The list and the host data can hold TAVMValues, such as a filter's colour array or a reference back to a clip, so the collector must reach them. Both get a mark hook: THostData::Mark, and a free MarkScriptFilters that is only declared here, because TScriptFilters is defined in SWFPlayerAVMFilters.cpp. The GC traversal still needs to call both, and whatever clears ScriptFilters has to reset Filters too, or it will dangle. A test should set clip.filters, force a collection, and confirm the filter still renders and its values survive.